When the subtitle web search cannot open the browser, nothing tells the user. The alerts for a subtitle file that is missing or cannot be parsed do not say which file they mean. A subtitle search for a movie with an IMDb ID also goes ahead even when no subtitle service key is set up. The wanted result: a failed open shows the address, file alerts name the file, and the search does not start without a configured key.

Right now openSubtitleWebSearch hands the search page to Workspace::current().openURL and ignores the result, so a failed open is silent. openSubtitleFile raises its "loadSubtitle…" and "parseSubtitle…" alerts with only a header and a body key, so the user cannot tell which file failed. searchForSubtitle only checks for a movie and a non-empty imdbID before it builds or reuses m_subtitleAPI. I route the browser call through Workspace::openOrShowAddress. If openURL fails, it shows an "openAddress…" alert carrying the address, or the local path for a file URL. The other web-search callers (chapter database, TMDb) change the same way, so I use the shared helper rather than checking the return value here. The two file alerts become platform::Alert::aboutFile with chosen.toLocalFile(), the same form the save, rename and chapter XML alerts take.

In searchForSubtitle I return early when serviceKeyIsSet(platform::Service::SubtitleService) is false. The check goes after the movie/imdbID test and before the client is built, so no login is attempted without a key. Whether serviceKeyIsSet tells the user anything on its own still needs a look. RecordingWorkspace::openURL now returns m_takes instead of always true, so a test can make the open fail. It should check that the alert then carries the search address, that both file alerts name the chosen path, and that no subtitle client is made when the key is missing.